The account page's three calls (change password, request an email change, confirm the email change with OTPs) put whatever token type the configuration file holds into the Authorization header. They should always send "Bearer" followed by the stored access token, as the dashboard's calls do.

In ManagerView, submitClick, btnSubmitEmailClick and btnConfirmOTPClick each build their request with sessionRequest(local). That helper copies info._rest.tokenType into the request, so a stored value such as "MAC" replaces the request's own "Bearer" default in the Authorization header. credentialRequest already builds its request by hand with lang, relyingParty and accessToken and leaves out the token type. So the token type only belongs on the delegate's credential list and authorisation calls.

My plan is to factor out a helper, bearerRequest, that sets lang, relyingParty and accessToken but not the token type. sessionRequest becomes bearerRequest plus the stored tokenType, so its callers behave as before. credentialRequest then reuses bearerRequest instead of duplicating the fields, and the three account-page calls switch to it. I also want to update the header comments for both helpers.

A test should store a non-Bearer tokenType such as "MAC" and click all three buttons. For each endpoint it should check that the Authorization header is exactly "Bearer " plus the access token, and that the request log holds only those three requests.